Stream_GetTime reports where the mixer has read to, not what the listener hears. The output takes audio ahead of playback, so the reported time runs early. Separately, the output keeps mixing silence in periods even when no stream has anything left to play. A playing stream's time should match what is audible, while paused or stopped streams keep their plain position. The output should rest while nothing plays and resume as soon as something does.

Right now Init hands StartOutput a lambda that forwards to engine.mixer.Mix. The output only knows how to render, so SilentOutput renders every period forever. Stream_GetTime returns found->PositionMs(), which counts every frame the mixer has pulled, including frames still queued in the output. That is why the time runs ahead of the sound.

I'll give the output the Mixer itself through OpenOutput, replacing the callback. Then it can ask mixer.Live() whether any published stream still has frames, and sleep when none does. Because it sleeps, something must rouse it. After mixer.Publish the engine calls output->Wake(). SilentOutput's Wake sets a flag under its own mutex. Only the output's threads read the mixer without the engine mutex, so calling Wake while holding engine.mutex should not invert any lock order. The PortAudio side needs the same Wake and FramesAhead and still needs a look.

For the time, PositionMs takes a frame count to hold back, which is output->FramesAhead(). I pass it only when there is an output and the handle is in engine.playing. A paused or stopped stream isn't feeding the output, so subtracting from it would be wrong. SilentOutput reports 0 ahead. Whether PositionMs clamps at zero near the start also needs a look.

Tests should pin down three things. A paused stream's time is unchanged by output latency. The silent output stops calling Mix once nothing is live and starts again after a Publish. Close still tears down the output before the decoder.